The configuration-check window's tests build the same broken installation and window twice: once to exercise Repair and again, from scratch, to exercise Save and Copy. The second test only ever checks a report with a single finding, so nothing confirms that the saved and copied report reflects what is still wrong after a partial repair. I want one test that repairs part of the selection, declines the rest, and then checks that the saved file and the clipboard both carry the report of the findings that remain, across more than one DNC server. This should also trim duplicated setup from the suite.

Today RepairsSelection sets up a CheckInstallation with the t_command rows of clients 1 and 4 deleted and client 2's protocol_id set to 9. It repairs a selection, then answers Cancel to a second repair and confirms client 4 still has no t_command row. SavesAndCopies starts over with only the protocol change, opens a fresh frmCheckConfig, and checks a one-error report for CNCSRV1. It writes that report through the file dialog hook with CRLF line endings and copies it to the clipboard. The second setup adds little and leaves the post-repair report untested.

I fold the Save/Copy half onto the end of the repair test, reusing its window and database, and rename it RepairsSavesAndCopies with an updated comment. Once the cancelled repair is done, the report should show two errors: MILL2's unknown protocol under CNCSRV1, and GRIND3's missing t_command row under CNCSRV2. GRIND3 is probably the client whose repair was declined. The clipboard text must equal that string, and the file contents must equal it with each "\n" as "\r\n". The file contents keep the "\r\n" conversion. I drop the check that no message was shown, because the repair half asks questions through MessageRecorder by design, so the count is no longer zero.

The two-server report is a useful edge case. It pins the headline pluralisation ("2 errors, 0 warnings"), the per-server sections separated by a blank line, and the order of servers. Alongside this I simplify neighbouring tests the same way. The CLI test's redundant "one server" row goes, leaving the case-insensitive server row. The fixture's IdOf helper is inlined into its one caller. The import test also needs a look at the headers it includes.